When the crash dialog helper is launched, the report and the module options, including any passwords they hold, are written to files in the user's temporary folder with names built from the process id. Those files sit on disk for as long as the dialog is open. The passwords and the report should reach the helper without ever being written to a file anywhere. After the dialog, nothing should be left in the temporary folder. The helper's answers must keep coming back as before, and the dialog must still appear and work as it does today.

Today RunDialogHelper builds a base name from TemporaryFolder() and the pid. It writes the CP1252 report and options.ToText() into two files, "-report.txt" and "-options.txt", and passes both paths on the helper's command line next to the type and the message. It deletes them once the helper has exited. WriteTemporary opens the file first and only then narrows the permissions to owner read and write. So the options text, passwords included, exists as a plain file under $TMPDIR for the whole life of the dialog. A crash that interrupts the cleanup leaves it there. The names are predictable too. Narrowing permissions or moving the files into a random private folder would only shrink the window, and the goal is that no file holds the passwords at all.

I will send the data on the helper's standard input instead. The options and the report are two blobs, and the report can contain anything, so I need a framing. The input starts with a line giving the options' length in bytes, then the options, then the report up to end of input. The helper reads the count, reads exactly that many bytes, and takes the rest as the report. The two path arguments go away, so argv becomes the helper, the type, the message, and the same optional flags as before. The helper has to change to match: it must stop opening paths, parse stdin, and shift how it reads its positional arguments. That part still needs a careful look. Once TemporaryFolder is no longer used here, the include of variables.h can go.

For the channel I will use a socketpair rather than a second pipe. If the helper exits before it has read everything, a write to a pipe raises SIGPIPE in our process, which may well be in the middle of handling a crash. send with MSG_NOSIGNAL just returns an error, and SendAll stops. I also don't want to change the process-wide signal disposition for this. The report can be larger than the socket buffer. The helper might also write to stdout before it has drained stdin, while we block on reading the answer pipe. To avoid that deadlock, a std::thread does the writing and then calls shutdown(SHUT_WR) so the helper sees end of input. The main thread keeps reading the answer and waiting for the child, and joins the writer after waitpid.

Descriptors need care. I am switching to pipe2 with O_CLOEXEC and a socketpair with SOCK_CLOEXEC. That way the parent's ends never leak into the helper, and the explicit addclose of answer[0] is no longer needed. The adddup2 onto STDOUT_FILENO and STDIN_FILENO gives the child copies without the close-on-exec flag. After the spawn, the parent closes answer[1] and given[1]. If the socketpair fails, both pipe ends must be closed before returning. If posix_spawn fails, no thread is started, and given[0] is still closed along with answer[0].

SendAll must retry on EINTR, give up on any other error or a zero return, and advance by partial sends. Once the child has exited, the socket reports the failure rather than blocking, so the join cannot hang. The answer parsing of "name=value" lines stays as it is.

A test should run a program that fails for real and carries a password in its options. It should point TMPDIR at an empty folder and XDG_RUNTIME_DIR elsewhere, so Qt doesn't put its runtime folder under TMPDIR. It should use a wrapper helper script that greps $TMPDIR for the password before it execs the real helper. The test then checks that the grep found nothing, that the temporary folder is empty afterwards, that the dialog still showed the access violation, that the exit code is 128 + 11, and that exactly one report was logged.